Converting to an output whose file name is near the file system's 255-byte name limit fails, even though the output name itself is valid. The temporary file written beside the output gets a longer name than the output's own. Any output name the file system accepts should work, and no stray files should be left behind.

Today convertFile builds the mkstemp pattern as the output's folder joined with "." plus the full output filename plus ".XXXXXX". That adds 8 bytes to the name. For an output name of, say, 255 bytes, the temporary name is longer than the file system allows, so mkstemp fails and the conversion reports a write failure for an output that would itself be fine. The existing check against sizeof g_tempPath only limits the whole path length. It does not limit the length of a single name component. I don't want to derive the limit per file system (pathconf on the folder), because that adds calls and error handling for little gain. Instead I'll cut the stem to a fixed number of bytes, which I'll keep in a constant of 200. The temporary name only has to be unique and live in the same folder, so its exact spelling doesn't matter.

Names shorter than 200 bytes stay as they are, since substr leaves them unchanged. Cutting at a byte count might split a multibyte UTF-8 character, which is probably harmless in a hidden temporary name on a byte-oriented file system. The rename to the real output still uses the full target path, which needs a check. A test should convert to a 255-byte name (251 'n' plus ".wav"), check the output's contents, and confirm that only in.wav and the output remain in the folder.